The preview and dashboard tests each spell out the same scripted print dialog for printing a page range to a PDF and reading back its text. The copies are drifting apart. For example, the preview test never resets the host's printer callback afterwards. The tests should share one way of doing this.

Today the preview test sets `s->host.choosePrinter` to a lambda that points the QPrinter at a PDF in the database folder, selects `QPrinter::PageRange` with `setFromTo(2, 3)`, calls `preview->print()` and reads the file through `pdfPages`. The dashboard test repeats this for page 2 alone, and it also sets `choosePrinter` back to nullptr afterwards. The preview test leaves the lambda in place, still capturing a local by reference, so a later print in the same session could call a dangling closure. Each of these files includes PdfText.h only for `pdfPages`.

I will put one inline helper in the page-session header. It takes the preview, the fake host, the PDF path and the page range, and it always resets the callback. Callers then get back the page texts. The header will include PdfText.h itself, so the other test files that include PageSession.h can drop their own include of it. The tests keep their assertions unchanged: the page count, the "page N of M" text, and the dashboard content checks.